The upgrade-piece parsing and transfer code does not follow the layout that the project's automatic formatter produces. Chained `.arg()` calls are packed onto one line, and one error-message assignment runs past the line limit. Running the formatter would therefore churn these lines in unrelated commits. I want this file, and the other simulator sources, brought into line with the formatter output. Behaviour and every message text must stay exactly as they are.

In `SimUpgradePiece::parse`, two error branches build their messages with a `QStringLiteral` followed by three `.arg()` calls on a single continuation line. These are the "bad header" message and the "runs past the file size" message. In `SimUpgradeTransfer::accept`, the out-of-offset reason is one long line with the whole `QStringLiteral(...).arg().arg().arg()` chain after `reason =`. None of this is wrong at runtime. The formatter just lays these out differently: once a chain has to break, it puts each `.arg()` on its own line. When a line is too long, it breaks after the `=` and indents the whole expression on the next line.

I would rather run the formatter over the simulator sources than hand-tweak these spots. That way the result is reproducible and later formatting runs stay quiet. The same pass touches the other simulator files: operators move to line ends, one-line functions expand, and an include is added. Anything there that goes beyond whitespace should probably be reviewed on its own merits, not waved through as formatting.

The main risk is an edit that changes meaning. The `.arg()` order must stay the same, because it binds `%1`, `%2` and `%3`. The literal texts and the `if`/`else if` chain in `parse` must also stay as they are, including the final `return p` and `return std::nullopt`. Existing tests on parse and accept errors should pass unchanged, since the messages are identical. A formatter check over these files would keep the layout from drifting again.